The DLS fit test starts every fitted slot at 0.7 or 1.4 times the truth and runs annealing only at the table's short 60-iteration setting. That is not how a user's Fit runs annealing. A drawn start on the Stokes-radii g(2)−1 row, with a different factor in each slot, shows annealing at the program's own default schedule stopping far from the best fit: 2.5 + 40 nm becomes one decay of 4.8 nm beside a 7 000 nm species at a share of 0.011. The test should also fit rows from such chosen, seeded starts with the real default schedule, so that this failure stays covered.

The test today builds every run from two loops. For each of the factors 0.7 and 1.4, and for each of the simplex, Marquardt-Levenberg and annealing, it resets the row and scales every fitted slot of the truth by that one factor. It then calls TableFit, which picks the method through ChooseTableFitMethod with 60 annealing iterations. Each run is checked for finite entries, on the Stokes-radii rows for radii above 0 and a share within [0, 1], for a chi-square no more than a unit above the truth's, and for a second fit that keeps a reached end. At the end, every run must lie within 1 % of the best rmsd.

Two things keep the failing case out of reach. All fitted slots share one factor, and annealing never runs the schedule a user gets. The drawn start has a different factor per slot. With the program's defaults (the comment gives 10 × 500 from T 2, finished by Marquardt-Levenberg) and seed 13, it ends in a one-decay-plus-constant shape at 17.8 times the least rmsd. Any test that never takes that path cannot show the problem.

My plan has two parts. The case struct gets an optional list of further starts, each with per-slot factors and a seed, and it defaults to empty so existing rows stay as they are. The test body collects every run into one list of starts, each holding a method, a factor vector and a seed. The old six runs go in with uniform factors and seed 0, and each further start goes in as annealing. One loop then handles all of them, so the checks stay in one place instead of being copied for the new path.

TableFit in the helper header needs an optional callback that sets the method's settings in place of ChooseTableFitMethod. My callback turns off the simplex and Marquardt and turns on annealing. It copies the annealing fields (final Marquardt, final simplex, steps, iterations, start temperature) from a default-built FitEngineState, so that the run matches the program's schedule. It also seeds the Gaussian generator with the start's seed so the run can be repeated. I take the defaults from the struct's own initialisers rather than writing the numbers into the test, so the test follows any change to the program's schedule. The optional-callback approach is better than adding a new method number, because ChooseTableFitMethod also serves other tables and probably should not learn about this case.

There are edge cases. Seed 0 marks "use the table's short schedule", so a real start must not use seed 0, and 13 does not. The factor vector must match the fitted slots, so I assert that its size equals the size of row.fitted before using it. The run's label prints a single factor when all factors agree, and joins them with slashes when they differ, so the uniform runs keep readable names. The drawn factors are written as hexadecimal floats so the start is reproduced bit for bit. The header also needs to include functional for the callback type.

Only the Stokes-radii g(2)−1 row gets the drawn start. The test should pin down that this annealing run, like every other run, ends within 1 % of the best rmsd and within a unit of chi-square of the truth. It should also keep the radii positive and the share inside [0, 1], and a second fit should hold the reached end. Until the fitting code itself improves, I expect this start to fail those checks, which is the point of adding it.